Each routed TCP packet costs several acquisitions of the connection's lock: once for every connection the receiving thread asks for its handle, and more inside each connection's receive handler. This slows delivery on busy channels. Cut that per-packet locking while keeping delivery order and refusal behaviour unchanged.

Today `handle()` takes `lock_` just to return `handle_`, and the receiving thread calls it on every connection of the channel for each packet. `onReceive` also locks up to three separate times on the data path: once for `keepAlive_.heard`, once for `dataHeard`, and once for `fullSince_`. I'll make `handle_` and `fullSince_` atomics so both can be read without the lock. `dropHandle` still clears `handle_` under `lock_`, now with `exchange(0)`. I still need to check that `adopt` and any other writer also stores under `lock_`.

`keepAlive_` stays under the lock, so I fold `heard` and `dataHeard` into one hold. That means deciding whether the packet is whole, and its type, before taking the lock. A short packet is still heard but refused afterwards. The check-then-set on `fullSince_` is probably safe only because `onReceive` runs on the one receiving thread, and I should confirm that. The existing refused-packet tests should still pass unchanged.